Every window in the program repeats the same setup: name, title, frame, look, its own connection, and closing that connection when the window closes. Windows leave in different ways, and not every one reliably closes its connection. We want one shared behaviour for all windows, so each closes its connection however it is left, and each handles Enter and Esc the same way.

Today RecordWindow derives from QDialog. Its constructor sets the object name, title, window flags and look. It owns a Connection and exposes connectToDatabase. Its closeEvent override closes m_data and the connection. ReminderDisplayWindow and PrintChoiceWindow repeat much of this with their own m_connection and closeEvent. The weak spot is closeEvent. A dialog ended through accept or reject does not pass through it, so the connection can stay open. I want one Window base class above all of these. It owns the connection, applies the look, closes the connection in done and in closeEvent, and also closes it in its destructor as a last resort.

Some subclasses still have sets to close first, and the base class cannot know about them. So I make a virtual disconnect that the base calls. RecordWindow overrides it to close m_data and then call Window::disconnect. m_data keeps m_connection as a constructor argument, which the base now provides as a protected member. Tests should check that the connection is closed after accept, after reject and after the close button. They should also check that the set is closed before its connection.